When an unnamed optical system has an animation file, that file lives in a private temporary spot tied to the untitled system. Today, if the user saves the system under a name, through Save As or through a plain Save that asks for a name, the animation edits stay behind in the temporary spot and are lost when that system ends. The animation should go with the system to its new name. If an animation file already sits beside the chosen name, it must be kept as is, and the unnamed one stays where it was.

The untitled system's animation file sits at a private temporary path. The existing test already shows that issuing New ends that system and the file at that path disappears. TFileCommands::SaveSystemAs clears the unsaved-changes flag and updates the recent list, but it does nothing with that temporary animation. Naming the system therefore strands the animation and loses it. I'm adding a call right after the successful save, guarded by `untitled`: TAnimationCommands::KeepUntitledAnimation(chosen). It should move the temporary .anm next to the chosen .os under the same base name. Keeping this logic with the animation commands, instead of writing file moves inline in the file commands, leaves all knowledge of where the untitled animation lives in one place. A plain Save on an unnamed system probably goes through SaveSystemAs, so one hook should cover both commands. I still need to confirm that.

The edge case is an .anm that already exists beside the chosen name. I must not overwrite it, and in that case the untitled file stays where it is rather than being deleted, so nothing is lost. I also need to check what happens when the save fails or is cancelled. The call comes after the early `return false`, so nothing moves in that case.

The test extends the existing unnamed-animation test with a scripted file dialog and three rows: Save As to a fresh name, Save to a fresh name, and Save As onto a name whose .anm already exists. In each row the unnamed system gets fresh edited contents. The test then checks two things: the .anm beside the name holds either the edited text or the pre-existing text, and the temporary file survives only in the third row.